The account server's answer carries a gt_serverid that the session keeps to at most 8 bytes and sends back in every envelope. Today the limit can cut a UTF-8 character in half, and then every envelope becomes unreadable. An escaped NUL inside the id should also end it. The kept id must end between whole characters.

ParseAccountServerAnswer reads gt_serverid from the JSON answer, and the session keeps 8 bytes of it. From the test being written, I take it the current code cuts at a fixed byte count. With multibyte UTF-8 ids such as Chinese text, where each character takes 3 bytes, that cut can land inside a character. The id is echoed in every envelope, so one broken character spoils all of them. The decoded string can also hold an escaped \u0000, and the id should stop there the way a C string would. The likely fix is to back up from byte 8 to the start of the last character and drop any partial one, rather than reject the id or keep the full length. The stored field and the envelope format probably stay the same size, which is why trimming fits.

The test should pin down every edge with rows. Plain ASCII of exactly 8 bytes stays whole, and 9 bytes loses the last one. "服务01" is exactly 8 bytes and stays whole. In "服务器01", 器 covers bytes 7 to 9, so only "服务" is kept. In "0服务器", 器 covers bytes 8 to 10 and is dropped. In "01服务器", the cut falls exactly between 务 and 器. An escaped NUL in "a\u0000b" leaves "a".